The town matcher in the address-to-zip lookup is heavier than it needs to be. When no town matches, `runMatcher` builds a second matcher on the input without its 字 and runs a second, separate copy of the search, compare and finish steps. That duplicates the comparison logic and probably the generated code. The numeral-split storage also pulls in a container used nowhere else for this. I want one search path with no duplicated logic and a lighter split container. Matching results must stay exactly the same, including the fallback to the first matcher when the stripped retry finds nothing.

Today `runMatcher` searches with one `TownMatcher`. If `foundTown()` is false, it computes `withoutAza(matcher.input())`. If that is not empty, it builds a local `again` matcher, searches, and returns `again.finish` on success. Every other path ends in `matcher.finish`. So the search, the found check and the finish call appear twice, once per matcher. I want to keep the outcome and write the search and check only once.

My plan is a single loop driven by a `current` pointer. The first matcher searches. If it finds a town, or if `current` is already the retry, the loop stops. Otherwise I compute the stripped input and stop if it is empty. If not, I emplace a retry matcher into a `std::optional<TownMatcher>` and point `current` at it. After the loop, if `current` found nothing I fall back to `matcher`. That keeps the old rule that a failed retry still reports through the first matcher. I use an optional rather than a heap allocation because it constructs in place and `TownMatcher` never needs to move. The stripped string has to live at function scope, because the retry matcher is built from it and probably keeps views into it. The loop runs at most two passes, since the guard on `current != &matcher` ends it.

For the splits, the deque's only real job is address stability. Each `NumeralSplit` calls `setInput` on its own `input` string, `bestSplit_` points at a split, and `numeralSplits` appends more entries. A plain vector of `NumeralSplit` would break all of that, because reallocation moves the strings and short strings carry their buffers with them. A vector of `std::unique_ptr<NumeralSplit>` keeps every split at a fixed address while growing. So `numeralSplits`, `addSplit` and their declaration change signature, the loops in `TownMatcher` dereference through `->`, and `.get()` supplies the returned pointer. While in these files I am also making the narrowing into `kanjiDigits` and `readingDigits` explicit with `static_cast<std::uint16_t>`.

Tests should pin down four cases. An address that matches directly. One that matches only after the 字 is stripped. One where stripping leaves nothing, which falls back to the first matcher. One where the stripped retry also fails, which must finish through the first matcher. A numeral-split town that needs several splits should also still match, so that pointer stability is covered.